The log window grows slow and uses a lot of memory once a log reaches tens of megabytes, and each append costs more as the log gets longer. The log should stay responsive at any length. Find, Copy, Select All, Save and the right-click menu must keep working as they do now.

Today the find dialog and the log menu hold a reference to a TextMemo, which is a QTextEdit-style widget. LogFind::FindNext calls the widget's find with QTextDocument flags. When that fails it moves a QTextCursor to the start or end and tries once more, and if that also fails it restores the saved cursor. FindInLog1Click takes textCursor().selectedText() and rejects a selection containing QChar::ParagraphSeparator. I am replacing the widget with a LogView. It keeps the raw bytes once, keeps the start offset of each line, and lays out only the lines in view. So these two classes have to move to LogView, and its API works with byte offsets, not cursors.

I am keeping the wrap-around behaviour. I save SelectionStart and SelectionEnd and select an empty range at 0, or at Text().size() when searching backward. Then I call Find(text, backward) again, and if it still fails I restore the saved selection with Select. This is also why the comment on FindNext now says "from the log's selection" instead of "caret". LogView::SelectedText shows a line break as '\n', so the single-line check tests for '\n' instead of the paragraph separator. The context menu comes from CreateStandardContextMenu. Tests should cover three cases: a forward search that wraps, a backward search that wraps, and a failed search that leaves the selection as it was.